Saving and opening a data file holding the full 500000-entry contact database is slower than it should be. The compressed contact lists dominate: writing one walks every record twice and zero-fills a large buffer before filling it, and reading one decodes every record with the fully checked, byte-by-byte decoder, on top of a separate reset pass over a table that the list overwrites anyway. I want both directions much faster on large lists, with byte-for-byte the same output, and reads that give exactly what the checked decoder gives, including for damaged or foreign files.

Today CompressContactList first runs CompressedBytes over every valid record, encoding all the texts once just to count codes. It then resizes out to the exact length, which zero-fills tens of megabytes, encodes into it, and throws a Bug error if the two passes disagree. CodeWriter emits one byte per step from a 32-bit accumulator. On the read side, DecompressContactList calls DecompressContact for every record into a local r, with bounds checks on each 7-bit code, and then copies r into table[ID - 1]. The caller probably resets the whole table before reading, so each entry is written twice.

For writing I drop the counting pass. Each record goes into a 16 KiB stack block, and the block is appended to out whenever fewer than CompressedContactMaxBytes remain in it. Up front I reserve tableSize times that bound, plus the extra byte and roomAfter, so out grows without reallocating and is never zero-filled. Pages the list never reaches are never touched. On Linux I madvise the aligned 2 MiB middle of that reservation for huge pages, so that first write costs few faults. CodeWriter switches to a 64-bit accumulator and stores four bytes at a time. Flush then has up to 31 bits left, so it loops byte by byte. The byte count stays the ceiling of 7 × codes / 8, and the stream is the same bits from bit 0. In PutText the surrogate-pair skip moves inside the unlikely branch for replaced characters; a high surrogate already maps to 63, so nothing changes. CodeOf uses a single unsigned comparison for the 1-to-126 range.

For reading I add a fast path, taken only while at least CompressedContactMaxBytes + 8 bytes remain. Every 64-bit load then stays inside the buffer, and a writer-made record cannot run past the end. The header ID is checked first and gives the same out-of-range error as the checked path. Each text is pulled with unaligned little-endian loads, byte-swapped on big-endian hosts, straight into the field. A text that does not end within N codes makes FastRecord return 0. The record is then decoded again by DecompressContact from the same position, so damaged and over-long records behave exactly as they do now.

To spare the caller its reset pass, I add a ListEntries mode. With Blanked, entries no record fills become blank: not in use, ID and Code equal to the entry number, texts blank. I track a high-water mark `filled`. A record in ascending order at or above it is decoded directly into its table entry, and the gap below it is blanked. Out-of-order or repeated records go through r and are copied as before. Whatever remains is blanked at the end. Kept stays the default, so existing callers don't change.

Some edge cases need care. If the fast path writes part of an in-place entry and then falls back, that entry sits at or above `filled`. The checked decode either overwrites it, or ends the list and the final blanking clears it. In Kept mode the fast path only writes into r, so no table entry is left half-written. An ID error leaves the table partly written, and the header comment should say so. ReadCompressedContactSection has to pass the mode through.

The test should build lists code by code, so texts can be longer than their fields. Each list is read through the real path and compared with a one-by-one read by DecompressContact, in both modes. The cases to cover are a plain ascending list, a long text mid-list and at the start, an early record after later ones with the list repeated after it, and a last record with a long text, of an entry read before or of a new one, cut short so it runs past the list. The benchmark should also be reworked to time first and warm calls against raw read and write baselines.